Refreshing a live HLS playlist through the player server is slow for long lists. The proxy waits for the whole refresh to arrive from the origin, rewrites it, and only then starts answering, so the player waits for the list twice. Long refreshes should be rewritten and sent to the player while the rest is still arriving. The result must read exactly as it does today, whatever pieces the origin sends it in. Short lists should still be answered whole. A long refresh that fails part-way should leave the player with a broken answer rather than a wrong one, and the next refresh should work normally.

The server side now rewrites a refresh line by line as `client.read()` hands over pieces. Once more than `kStreamFrom` characters are ready, it starts a chunked answer. A list at a depth over `kMaxTreeDepth` is still fetched and rewritten in one go. The existing tests in this file only ever receive refreshes as one block, so none of them exercise the piecewise path. I need tests that pin down both the output and the failure behaviour.

The main risk is where a piece happens to end. One case is a CR at the end of one piece with its LF at the start of the next. The implementation tracks this with `afterCr`, and getting it wrong would produce an extra blank line. Another is a multi-byte UTF-8 character split across pieces, which needs a stateful decoder rather than decoding each piece on its own. The third is a last line with no line end, which stays in `pending` until the body ends. My refresh test therefore builds a body with CRLF endings, a comment line holding "café ✓", a final "#EXTINF:2.000,\nlast.ts" with no terminator, and a cut placed right after either "segment-0007.ts\r" or the first byte of "é". After that first cut the origin keeps sending pieces of the same size, so many later cuts also land inside lines. I also alternate `announceLength` between refreshes, so the answer is covered both with and without a Content-Length. The probe's own whole rewrite is the reference, and each refresh must match it byte for byte. The test also checks three origin fetches in total and no "hls-manifest-refresh-error" log.

Chunked transfer encoding is the visible sign of streaming. With 3000 segments the rewritten text should be well past the 64 KiB threshold, and with 20 it should stay under. So the test asserts "transfer-encoding: chunked" exactly when the row is marked streamed. That way a short list that starts streaming is caught, and so is a long list that never does.

Failure half-way needs its own test, because a streamed answer cannot fall back to the previous list. I cover two faults on the third fetch. In one, the origin resets the connection after 100000 bytes. In the other, a tail containing a 0xFF byte follows a good 4000-entry list, which should be logged as "not valid UTF-8". The origin sends 16 KiB pieces 100 ms apart, so the early pieces are rewritten and sent before the fault arrives. I cannot use the usual `fetch` here, because Qt's network client may quietly resend a request when a connection closes early. Instead I add a small `rawGet` helper that writes one GET with "Connection: close" on a QTcpSocket and collects bytes until the socket disconnects or reports an error.

Against those raw bytes I check four things. The status line is 200 and the answer is chunked. The first chunk's payload starts with the first 4096 bytes of the whole rewrite. The body does not end with a terminating zero chunk, and the whole answer is shorter than the full list. Exactly one refresh error is logged, and it contains the expected text. A following normal fetch must succeed with the whole list again, which shows that the failure left nothing broken behind it.

A few supporting pieces still need a look. `TestOrigin`'s `OriginReply` must support `chunkSize`, `announceLength`, `chunkDelayMs` and `resetAfterBytes`. If any of these is missing, it has to be added to the test support code. The file probably also needs includes for QTcpSocket, QEventLoop and QHostAddress. The helpers `pathsIn`, `mediaPlaylist` and `logLines` already exist and are used as they are.